The edit-typing benchmark types 10 KB by default, and under Wine every key costs some milliseconds in both the skinned and the plain edit, so a default run takes over five minutes. The default run should finish within a minute. It should still type enough lines to scroll the edit and move its skinned bar, and the long run should remain available.

Today main takes the rounds from the first argument, defaulting to 5, and the bytes from the second, defaulting to 10 * 1024. Each byte is sent as one WM_CHAR with a line break every 60 characters, and each key is painted before the next, once in the skinned edit and once in the plain EDIT, per round. Under Wine each key costs milliseconds in either edit, so the 10240-byte default over five rounds runs for over five minutes. I could cut the rounds instead. But the median of several rounds, alternating which edit goes first, is what keeps the figure fair, so I shorten the text instead.

I pick 1152 bytes, which runs to 20 lines at 60 a line (1200 would be a round number, but 1152 is exactly 19.2 lines). Twenty lines are enough that the last ones scroll the edit and move its bar, so the scrolling and bar-sync path is still measured. The header comment should state the new default, why it was chosen, and that "bench_edit 5 10240" still reproduces the old long run. Argument parsing stays the same.